The command line can set up and export the main window's figure, but it cannot set up the patient's view (見え方). It cannot choose the view's target, pupil or size, and it cannot open the view at the start. It also cannot write the view's picture to a PNG file without showing any window. Scripted runs and lectures need all of this. When an export fails, the run should exit with status 1 and print a line on standard error that names the option that failed.

Right now this header declares only applyStartOptions and exportFigure. exportFigure saves the figure and builds its own stderr line, with "--export" hard-wired into it. The patient's view will be reached through Commands::patientView(), and its options arrive in StartOptions::view, but the header has nothing that hands those options to the view or exports its picture. I am adding applyViewOptions, which passes the settings to the view. The view only shows them once it opens, and main.cpp opens it after showCentred when --patient-view is given. I am also adding exportView, which renders the view's picture from window.state().drawn and returns 0 when no view export was asked for.

I am moving the exit-status logic into a helper that takes the option's name, so both exports report errors the same way. main then runs whichever exports were requested and returns the larger status, so a failure in either one fails the run. A forward declaration of PatientViewCommand keeps this header light. Tests should check the stderr line for --export-view. They should also check that exportView returns 0 when no export is requested, and that it renders the refraction the window currently draws.